The explorer window's file commands are incomplete. "Omdøb..." in the menus is still a placeholder, so there is no dialog-based rename. Nothing renames the extension of every file in a folder and, if wanted, its subfolders. There is no "Ny fil" command for creating a text, HTML, script or other file from a template and naming it straight away. There is also nothing for adding a file to Windows Explorer's recent files or clearing that list. Users expect these from the old tool, and the top panel should carry them next to the existing commands.

Today Twinform::buildFileCommandActions registers the clipboard, delete, in-place rename (Rename2), new-folder and empty-recycle-bin actions. The menu entry for "Omdøb..." is only a pending placeholder. I want four more groups of actions in the same action list, so that the menus and the top panel can reuse them. The groups are a dialog rename on Ctrl+O, an extension rename on Ctrl+U, the "Ny fil" templates, and two recent-documents commands. Each one except the command that clears the recent list gets a rule that decides when it is enabled, in the same way the others do.

For the dialog rename I build one TrenameForm lazily and keep it in a member, with its hint callback pointing to mainHost()->HintInfo. I fill it with the selected element's shown name and its parent folder. A file keeps its extension, so the user types only the base name, and I append the original extension from the last dot. Typing "Notat.doc" therefore gives "Notat.doc.txt", which is intended. An empty name or one that core::invalidNameMessage refuses is reported, and the dialog opens again by calling itself. Cancelling ends the chain.

For files, the target goes through TStrukturCompo::getNewFilename. A clash then becomes a free name such as "Brev (1).txt", while a change of letter case only still renames the file itself. For folders, I ask getNewDirectoryName only when the target differs from the old path ignoring case, for the same reason. I also set the structure's folder name before the move. After a successful move I switch the active structure and refresh through mappeKontrol. A failed move gets a generic message.

The extension rename uses a TextForm built lazily in the same way. It is filled with the folder and the current file's extension, and it enforces the leading dot itself so users can type "txt". It validates by testing a dummy name "fil" plus the extension. It then runs struktur->RenameFilExt inside operationBracket, so it behaves like the other long operations, and it reports the count with singular or plural wording. Its rule is funkTilladt && funkNo == 1.

The templates are an "aOpretTekstfil" action whose drop-down menu lists twelve named actions, Action1 to Action13 without Action9. Each calls makeFiler with a fixed file name. makeFiler asks TSkrivTekstfiler to create the file in the current folder. That call returns an empty string when it has already told the user why, and I catch exceptions and show a plain message. On success it selects the new file, focuses FilStruktur, processes events so the view settles, and starts renameInPlace, the same flow a new folder gets. I keep the names and hints in static tables rather than writing twelve separate add calls. The recent-documents pair calls core::addToRecentDocs with the selected file, or with an empty string to clear the list.

Other parts have to follow. The header needs the new private functions and the three members. The top-panel loop becomes a table of name and button style, and it gives buttons that have a menu the MenuButtonPopup mode. buildMenus should use "Rename" instead of the pending action. The tests should pin down several things. The dialog shows the old name and the folder. The extension is kept. A clash gets a free name, and a case-only rename renames the file itself. An empty or refused name brings the dialog back with the exact message text. Triggering a template twice creates two files with free names and opens an inline editor each time.